When an event is posted with the request to track its source play position, the voices it plays never report that position. The game cannot query where a playing sound is, so anything synced to audio progress fails. Voices whose events request tracking should report their play position as they render.

Today the upper-engine CSxPBI reads the callback flags from g_pPlayingMgr->AddItemActiveCount in Init, but it throws away the one that asks for the source play position. The lower-engine source node also never publishes a position from its rendered buffer. I want to keep that flag on the instance as a TracksPosition() accessor. The lower engine gets at upper-engine instances only through g_InstanceHooks, so I add a tracksPosition hook next to nodeID, outputBus and pitchCents in InstallInstanceHooks. I use a hook rather than having the lower engine reach into CSxPBI or the playing manager directly, because that matches the boundary the other hooks already keep.

On the render side, the source node notifies its notifier with the play position, the pitch ratio, the duration in samples (clamped to 32 bits) and the sample rate. It does this whenever the buffer's playPosition is non-negative. I still need to check whether the notifier, or whatever consumes the hook, skips voices that don't track position, so untracked voices don't pay the cost. Tests should check two things: a flagged event gets a position from each render, and an unflagged one gets none.